The Win32 real-search benchmark clicks squares by name and presses Solve by its caption. It takes both from the tests' texts file through the test texts helper. That helper is being slimmed down, and a benchmark should not depend on a test fixture anyway. The benchmark should find its buttons from the same names and captions the window itself uses, so it keeps clicking the right controls if those texts ever change.

Right now realSearch gets veltrin::test::texts() once. It looks up each square button through texts.squareNames, indexed by k, and finds the Solve button through texts.solveCaption. Both values come from the JSON the tests read. The window code builds its captions from its own definitions, so the benchmark really wants those definitions and not a second copy. The texts helper is changing too: it now parses with nlohmann, squareNames becomes a vector, and summaryText goes away. So I'd rather drop the benchmark's include of support/texts.h than keep depending on a shifting test header.

I'll include window/design.h instead. I'll use veltrin::design::solveCaption and veltrin::squareNames, wrapping each name in std::string because child() takes a const std::string&. The exact types of those constants still need a look to be sure the conversion is right. The rest of the loop stays as it is: MessageAnswers, pump, and the check that Solve produced a result message. A benchmark run that still finds every child button, rather than failing on a missing control, is what shows the captions line up.